When the failed-login table is full, each new failure pushes out whichever key's newest failure is oldest. So a run of failures under enough new names or addresses makes the table forget the counts it already holds, and a key that should still be stopped gets checked again. A full table should keep every count it has until that count expires. A key that finds no room should get no check at all, not a forgotten one. Known devices should not lose their room to a crowd of addresses. A failure counted before a check should be taken back when the check passes.

Today `failure_table::record` returns nothing. It first drops slots whose newest failure is at or before `now - rule_.window_s`, then adds the failure for each key. If the table has grown past `failure_slots`, `evict_one` removes the key whose newest failure is oldest. `parse` also stops taking lines once it holds `failure_slots` keys. The current test `KeepsTheNewestKeysWithinItsSlots` pins that eviction: it records `failure_slots + 20` keys under a one-a-day rule and expects the first twenty to be gone after a reload. That is the behaviour I want to reverse. Under eviction, the table's memory of a key depends on how many other keys fail, not on the rule.

The fix is to refuse instead of evict. Before adding anything, `record` checks whether every key not already in the table fits, and if one does not, it records none of them and returns false. The caller then treats the login as stopped without running the check. I split the room into two pools, device keys (those starting with `device_key_prefix`, compared in hex) and everything else, so address and user keys cannot fill the space that remembered devices need. I considered keeping eviction but sparing devices. It would still let ordinary keys push each other out, so it does not meet the goal. Because refusal now depends on what is already counted, the login path has to count a failure before the hash check and take it back with a new `withdraw` when the check passes. That also needs the `logins` code reworked around its locks, which I still have to go over carefully.

There are a few edge cases. Expiry still runs before the room check, so a full table frees up once its entries pass the window. With a one-a-minute rule and failures at 1000, a record at 1060 must succeed, since 1000 is at or before 1060 − 60. Keys already in the table always fit. A mixed call, such as a new address together with an existing user, must be refused as a whole, with nothing recorded for the new address. With two pools the file can hold more lines, so `parse` should stop capping and `max_file_bytes` should grow. The hex routine also becomes a shared `hex_text`, because the login code compares device owners in hex.

The test is renamed to `AFullTableRefusesNewKeysAndForgetsNone` and uses a one-a-minute rule. It fills all `failure_slots` with user keys at 1000, each `record` asserted true. It then checks five things. Recording a new address together with `key(0)` at 1001 fails. The address shows zero seconds stopped. A device key still records. After a save and load, both `key(0)` and the last key are stopped at 1030. At 1060 the address records, and after `withdraw` it shows zero stopped. The file-mode check for 0600 stays. The earlier parameterised test should also assert that each `record` succeeds.